In the subject-coefficient dialog, a value typed with a French decimal comma, or one that is not a number, is dropped without any warning. A negative coefficient is accepted too, and it turns the general averages into nonsense. The dialog should accept a decimal comma as the decimal point. It should refuse a bad or negative coefficient with a clear warning. When it refuses, it should leave the class unchanged.

Today TDial14::accept reads each changed field with LireDecimal using '.' as the separator. Anything it cannot parse is skipped without a word. A negative value is written straight into classe_.Matiere[s].Coef[p]. Writes also happen field by field, so any failure partway through would leave some coefficients changed and others not. I want a subject-coefficient reader built on LireCoefficient. On top of it, a negative value is reported as HorsDomaine whether range checks are on or off. I don't reuse VerifierDomaine because it returns true when Options.verification is off. So I pull its message out into TexteHorsDomaine and call that directly. Zero stays allowed, because it leaves the subject out. The reader writes into coef only when it accepts the value. That lets the dialog read every field into a temporary array first, warn about the first refusal, focus and select that field, and commit nothing until all fields pass.

For the comma, I add VirguleDecimale. It takes the field text with the comma already swapped for a point and decides whether that text is a number being typed: leading blanks, an optional sign, digits, and exactly one point. So "12," becomes "12.", while "B," or a second separator stays a comma. The fields need VirguleEnPoint hooked up. Tests should pin down that "2,5" turns into 2.5 while "A," stays as typed, that a negative coefficient is refused, and that a refusal leaves the class unchanged.